Our widget tests spend much of their effort asserting fixed UI text and layout, such as button captions, label strings, column widths and splitter order. Any cosmetic wording or layout tweak breaks them. Some checks are also duplicated across test classes. I want the tests to cover behaviour that depends on loaded traces and to keep each check in one place.

In `rowTexts`, the test opens two traces and checks the row built for the second. It checks the row label (`t1.sor #E:2`) and the standard tooltip, both built from the trace data. It then also checks constants set when the widgets are built: the empty `visibleBox` text and its checked state, the "View" and "Remove" button captions, and the overview's "Load additional sor Files" button and "  Plots" label. Those captions say nothing about how a row reflects its trace, and they fail on harmless rewording. The same pruning is happening in the neighbouring suites: `layout`, `startsWithItsPrompt` and several plotter assertions go away. The destruction test is being folded into the main-window one, which queues a removal through `removeButton` before the tab closes.

I keep the label and tooltip comparisons, because they are the data-driven part. Once the caption and `plotsLabel` checks are gone, the `MultiPlotOverview& list` reference from `open(2)` is unused. I call `open(2)` on its own so no unused-variable warning appears. The initial checked state of `visibleBox` is arguably behaviour rather than text. I should check whether visibility toggling is exercised elsewhere before I drop that assertion here.